The codebase's formatting is inconsistent. Include order is not alphabetical, access specifiers are flush left, single-statement loop and if/else bodies sit on the same line, and some lines are very long. A uniform style across sources and tests is wanted so reviews show only real changes.

In this test fixture, `#include "support/QtPrinters.h"` sits between the sync headers, so the includes are not sorted. `protected:` starts at column zero. The `titles()` and `count()` helpers each put their range-for body on the same line as the loop header. Other sources share the same habits: one-line accessor bodies, case labels with their `return` on one line, `if (x) a;` and `else b;` each on a single line, and calls that run past the line limit. I want one consistent style applied everywhere rather than spot fixes, because hand edits drift again. That means sorting includes, indenting access specifiers, and putting each loop or if/else body on its own line. Short guards like `if (...) return;` can stay on one line.

This has to be purely whitespace and ordering. Nothing should change behaviour. Moving the include is the one spot to check: `QtPrinters.h` is probably order-independent, but I still need to confirm that the sync headers don't depend on it coming first. The existing tests should pass unchanged.